In printed tables, a cell's text is wrapped only between words. When a column is narrowed, a single word wider than the column runs past the cell's edge and spills over the next column or beyond the frame. Such a word should instead be broken inside the cell, so that its pieces stay within the column on the page. Row heights must also account for the extra lines, so that rows do not overlap or get cut off.

Right now WriteRow and MeasureNextRow pass the cell text straight to the canvas's DrawText with DT_WORDBREAK. That keeps every word whole, so a word longer than the text rectangle overflows it. The shared report text code will have a WrapWords helper that breaks between words and splits a word into pieces only when the word alone does not fit. I'll reuse it rather than write a second splitting loop. I won't rewrap the whole cell myself. DrawText's own word wrapping already handles the ordinary case, so I only need to pre-break the words that are too wide. Each such word becomes its own pieces joined with "\r\n", and all other words stay as they are, separated by spaces. If nothing changed, I return the original text so the normal path is untouched.

The width check has to use the same measure the drawing uses. So I convert the cm rectangle to pixels with CmToRect and compare against Handle().TextWidth. If the room is zero or negative, I return the text unchanged rather than splitting every word into single characters. The same fitting has to happen in MeasureNextRow and in WriteRow, or the measured height won't match what gets drawn. For that reason both call it with the identical TextRect. A test should use a narrow column holding one long word and check that the drawn lines stay inside the column and that the row height grows to match.